When a user edits a cell in the course, crew or detail tables, nothing reliably records that the results depending on it are now out of date. Each caller has to flip the right stale flag by hand, such as the `GZmCasy` timetable flag. I want a user edit to mark its dependents stale automatically, while program-filled values (imports, evaluation output, test fixtures) leave the flags alone.

Today every table write goes through `set`, so an edit the user makes and a value the program fills in look identical. The stale state lives in separately managed flags like `s.GZmCasy[0]`, which callers clear by hand. I want `set` to become the user-edit path that marks dependent data stale. Programmatic writes then need a quiet counterpart. Switching every fixture and importer to that counterpart keeps their meaning: they build state, they do not simulate a user. Clearing the timetable flag should also go through the competition object instead of poking the array, so stale state has one owner.

In this end-to-end test the setups in `ARunThatFailsStoresNothingButTheDeadlines` use `set`: PVR 80 for crew 9, the SP place changed to 4, and the landing `CasV` set to 0.0. If those writes start marking things stale, a failed run could find extra work that has nothing to do with the failure. The test's claim that only the deadlines get stored would then be muddied. The stale deadline it relies on comes from the landing `CasV` written as 0.0, not from the logger file written at `kTen + 3600`. So these writes should be quiet too. The test should still pin down each expected failure message, such as "SP missing!" and the crews-without-point-rows text, and that nothing but the deadlines is stored.